An archive can hold two entries with the same name, for example "A.RAW" and "a.raw". If the user picks the later one in the window and chooses Replace, Rename or Delete, the edit lands on the first entry with that name, not the one selected. The edit should change exactly the row the user chose. The edit window's GUI tests should confirm that the window passes that row along for replace, rename and delete, not just the name.

Today the window sends only the entry name with each replace, rename or delete, and the core picks the first entry with that name. The fake session records calls as text such as "EditArchive replace A.RAW=@new", so the tests cannot tell which row was meant. Once each change carries the row and the fake session appends "#row" whenever the row is 0 or more, the expected strings in this test have to include it: "A.RAW#0" for replace and rename, and "readme.txt.bin#1, delete LOGO.BMP#3" for the two-row delete. Cases that make no edit, such as F2 with the same name, answering No, or nothing selected, still expect an empty string.

I keep the name in the change and add the row beside it rather than sending only the row. That way the core can still check that the row is named as expected and refuse if it is not. An Add has no row and stays at -1, which the fake prints without a suffix.

The helper that answers modal dialogs also needs work. For a QFileDialog it calls selectFile, but selectFile can leave the name box unchanged when that box has the focus, so the replace dialog would accept the wrong file. I set the text of the "fileNameEdit" line edit directly, as a user would type it, and then accept. That means including QLineEdit. The tests here pin down the exact row sent for each action. Whether the core then edits that row is covered by its own tests.